In a view narrower than 4:3, including square and portrait windows, the scene is scaled by the smaller side alone, so content laid out for a 4:3 frame probably runs off the left and right edges. The scene should fit a 4:3 frame inside any window shape, without changing how wide windows look.

The Viewport constructor sets pixelScale_ from std::min(width_, height_) * 0.5f / kField. That means kField spans the full height in wide views and the full width in tall ones. In a window between square and 4:3, height is the smaller side, so kField fills the height, but there is less than 4:3 of room across. The sides are probably clipped there. The same happens in tall views, where the width is used one for one. The fix is to measure the extent kField spans as the height, or as three quarters of the width when the view is narrower than 4:3. This keeps a 4:3 frame always visible.

I make the test in whole numbers, 3 * width < 4 * height, so an exact 4:3 view takes its height with no float rounding at the boundary. Widths and heights are already clamped to at least 1. Any other code that converts between pixels and the field using the smaller side still needs a look, so that picking matches drawing. A test should pin pixelScale_ for 4:3, square, wide and tall sizes.